The program takes no arguments today. It always draws the same way, offers no help or version text, and cannot report how fast it runs. I want it to read its command line before any window opens. It should accept a choice of engine, --help and --version, and --timing, which prints frame-rate figures at exit. Bad arguments should end it with status 2 and one line on standard error. While the window shows one frame, the fast engine should already be drawing the next, so presenting no longer stalls the workers. Frames must still appear in order, each once.

Right now program_entry takes no arguments, and its loop is strictly serial. It calls render_frame, which starts and joins the workers inside the call. Then it advances the frame counter and presents frame_buffer. It sleeps 1 ms unless full_speed is 1, and handles at most one event. So while present_frame copies pixels to the window, every worker sits idle, and nothing on the command line can choose an engine, ask for help or measure anything.

First, parsing. It has to happen before start-up, so that --help, --version and bad arguments never open a window. I'll build the parser from the command-line and engine-option pieces, add a --timing flag, and map the parse outcome. Help and version go through show_text to standard output and end with ShellEnd::quit. An ArgumentError becomes "ombrastel: " plus one line on standard error, ending with a new ShellEnd::bad_arguments and exit status 2. Each platform's close_window_and_exit must map that status. On Windows a GUI process often has no console, so show_text there has to fall back to a message box. The entry points pass argc and argv; on Windows that is __argc and __argv, which the C runtime has already split. Once parsing succeeds I start the chosen engine. How start_chosen_engine and the later start_system divide that work still needs a look.

Second, the overlap. present_frame has to take the pixels to show instead of reading frame_buffer, because with two buffers the one being shown is not the one being drawn. The SDL side then needs one surface per buffer pointer rather than a single cached one. I take the spare buffer from window_buffer_source rather than plain new, so it has the same kind of memory as the first. I only do so for EngineKind::fast, and I keep nullptr as the fallback, so the serial path survives unchanged for the other engine or when no buffer can be had. The threading note in the header must change too. Workers draw only inside render_frame, or between begin_frame and finish_frame, and only into frame_buffer and depth_buffer. The shell meanwhile touches the window and the other buffer, never those.

The ordering is the delicate part. I render frame 0, then in each pass advance the counter, swap the buffers, and begin_frame on the new frame_buffer. After that I present the finished one, sleep if paced, and handle one event. Frame k+1 is thus drawn with the counter already advanced while frame k is presented, the same pairing of counter and picture the serial loop had. On quit I still call finish_frame, because no worker may outlive the loop. In the serial path I skip render_frame on quit, as before.

For --timing I keep frames shown, total loop time, time in present_frame, and time waiting in finish_frame or render_frame. I capture running_engine before stop_engine so the report can name the engine, the worker count and the instruction set. Per-frame figures divide by at least 1, and the frames-per-second value is 0 when no frame was shown. The report is printed only after the engine has stopped.

Tests should pin down several things. Frames are presented in order 0, 1, 2 and so on, each exactly once, in both paths. finish_frame runs after a quit. --help and --version exit 0 without opening a window. An unknown argument gives status 2 with exactly one line on standard error. The timing line reports a frame count that matches the frames presented.